Every place that handles comparison operators (<, <=, ==, =, :=, !=, <>, >=, >) spells out the same operator list and the same epsilon rules on its own. This happens in the parser, the numeric evaluator, the string comparisons, the text comparison handlers, the counting tests and the condition handlers. The copies can drift apart, and adding or changing an operator means editing many files. The comparison semantics should be defined once and shared, with today's results kept as they are.

In this header, CompareTexts<Op> treats kEqual, kAssign and kNotEqual as an equality test: it checks the sizes, then calls SameBytes, and inverts the result for !=. For every other operator it chains if-constexprs over the sign of l.compare(r). kComparesTexts lists the seven comparison tokens again. The other files each carry their own version of these tables: epsilon bands in the evaluator, ComparisonRange, CompareDifference, CountingTestOf, and switch statements that fold kAssign into kEqual. That duplication is the cause.

I am putting everything into a shared comparisons header. It holds IsComparison, a ComparisonOf<Op> descriptor that exposes kOp, kMagnitude, Holds, limits and scale, and a WithComparison dispatcher. Here, kMagnitude picks the equality path. The equality test becomes C::kOp == tok::kEqual, so ComparisonOf<kAssign> has to report kOp as kEqual. For ordering, I pass the compare sign to Holds with epsilon 0, which has to match the old strict and non-strict sign checks exactly.

Tests should cover all seven operator spellings on equal strings, on strings of different lengths, and on strings that differ only in byte order. They should also check that kComparesTexts still rejects non-comparison tokens.